When a GeoTIFF's last writes fail, the failure can go unnoticed. GDAL reports it only through its error state when the dataset closes, so a truncated raster we created can be left on disk looking valid. Such a failure should be reported through the failed-writes record, and a raster this process created should be removed rather than left half-written.

Right now RasterFile is just a struct holding a path, a DatasetPtr, a readOnly flag and a mutex. Nothing checks what happens when the dataset handle finally goes away. writeRows calls FlushCache and checks the ErrorCollector. But GDAL can still fail on the final flush at close, and it reports that only through its error state. A raster created by createRaster can therefore end up truncated with no one told. I'll give RasterFile a destructor that resets the dataset while an ErrorCollector is live. It records a failure only when the file isn't read-only, and it also honours an earlier writeFailed set by writeRows. If the raster was created here, it deletes the file and its .aux.xml. Then it calls recordFailedWrite, which must move out of the shapefile code's anonymous namespace so it can be shared. I'll also delete copying, since the destructor owns cleanup.

Doing this in the destructor rather than in an explicit close fits the shared ownership: the dataset and its bands all hold the same RasterFile, so the last release is the only reliable close point. createRaster must set created before the GeoTIFF exists. It must also remove the file if createFloatGeoTiff throws, because then there is no dataset and the destructor returns early. Tests should pin down three things: a failed write removes a created raster and reports it through takeFailedWrites; a read-only file is never flagged; a pre-existing raster is not deleted.